Held text for an unsettled group is kept in one contiguous buffer that must reallocate and copy as it grows. A model can make a group of up to some 1.2 GB, and a 32-bit process often cannot find that much contiguous room, so conversion runs out of memory. Held text should grow without needing one large contiguous region.

Today `held_` is a `std::vector<char>`. In `take`, room for `first_buffer` (1 << 20) is reserved once, and `hold_rest` either assigns the tail of the piece or erases the settled front and inserts the new piece. Growth means reallocating to one ever larger contiguous block, copying as it goes, and the front erase moves everything that remains. A 32-bit address space is probably too fragmented for a buffer near the group size, so `bad_alloc` is likely even when enough total memory exists. Reserving more up front would only make that worse.

I am replacing the vector with a `HeldText` that stores fixed-size blocks and offers `clear`, `append`, `drop_front`, `size` and `read`. `first_buffer` becomes one `HeldText::block_size`, and the explicit reserve goes away. `write_range` can no longer point into a single buffer. It calls `held_.read(begin, end, write_)`, where the second argument is an end offset, not a count, and this emits one write per contiguous run. On `bad_alloc`, assigning a fresh `HeldText` frees the blocks.

Tests should cover reads that cross block boundaries, and `drop_front` that spans or exactly ends on a block boundary followed by an append. Output should match the old byte-for-byte result, and `most_held_` should still track `size()`.